The sources no longer match the project's formatting style. Several statements in the tool-box window tests, and in other test and GUI files, run past the column limit. Some long lists and enums are packed several items to a line, and a few include groups are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The tree should be fully formatted so the formatter reports nothing to change. Test behaviour must stay exactly the same.

The tool-box window tests work, but five of their statements are too long for the formatter's column limit. The first is the range-for in the octahedron test, which walks `findChildren<QRadioButton*>()` on the ShapePrediction box and checks both the button text "F" and the parent's object name "Bravais" on one line. The next two are the `QTest::mouseClick` calls in the calculations test, which look up "firstfacebutton" and "secondfacebutton" with `findChild` inline. The fourth is the `auto* remove = ...findChild<QPushButton*>("removecutface1")` lookup in the cleavage-plane test. A fifth, the wizard test's `EXPECT_EQ` on `State().regions.toolBox`, carries its streamed message "a refused group leaves the wizard open" on the same line. None of this is a bug. The file simply does not match the formatter's output, so formatting it now produces edits unrelated to whatever the developer meant to touch.

I want the file to look exactly as the formatter would leave it, so that running it again changes nothing. I could hand-wrap these spots more compactly, for example by pulling the box pointer into a local variable so the calls fit. That would change code shape in a formatting pass and might still not match the formatter's output. So I am keeping the expressions as they are and only moving line breaks.

The range-for breaks after the colon with the range indented under the loop variable. The `&&` condition splits with the second operand aligned to the first. Each `mouseClick` call opens its parentheses, then puts the argument list on the next line at continuation indent. The `remove` assignment breaks after `=`. The streamed message goes on its own line with a leading `<<`. These are the usual clang-format choices. I need to make sure the result is stable and does not reflow a second time.

The same pass touches other files, and they need the same care. The model-commands array goes one entry per line because of its trailing comma. The `ToolBox` enum is expanded the same way. Long conditions and the `MarkChanged` mask in `prepareloading` are wrapped. Trailing comments in `FormState` are realigned. The tables panel test moves its own header to the top, and `QMenu` now sorts before `QMenuBar`. Moving an include is the one edit that could matter beyond whitespace. I should check that `tables_panel.h` still compiles when it comes first, which it probably does if it is self-contained.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every test, including the tool-box window cases, passes with the same expectations and messages. The formatter in dry-run mode should also report no changes across the tree. That second check is what actually pins down the outcome and keeps it from drifting again.